The active-filter design pass and the result screen each work out how many op-amp sections an order needs, using separate rules. They agree for some orders and not for others, so the section count used in the design and the one drawn on screen can differ. Both should follow one rule.

Today the design pass calls a local sectionsForOrder. It gives 3 for order 6, 2 for orders 4 and 5, and 1 for anything else. The result screen uses its own sectionCountOf, which is order / 2. These match for orders 2 through 6 and then drift apart: order 7 gives 1 against 3, and order 1 gives 1 against 0. The state's sectionCount and the gains and section drawings on the result screen then disagree. Two hand-kept copies of one rule are the cause.

I don't want to patch either copy to match the other. Instead I am moving the rule next to the section equations in designer/active/section_equations.h as SectionCountForOrder, and calling it from runDesignPass and ShowActiveResult. I need to decide which values it returns for orders outside 2–6, and check whether the active dialog and graphics code really reach those orders. Any other place that works out section counts itself still needs a look. A test should show that, for every order, the design pass's sectionCount equals the count that ShowActiveResult passes to drawGains.